When newCanvas fails to initialise a canvas of the requested size, the current document slot is left deleted and empty while it stays current. A failed new-canvas should still leave a usable document in that slot, and a clean history, so later operations and loads have something valid to work on.

Right now newCanvas stops any timelapse and calls deleteDoc. Then it calls init with the requested width and height. If init fails it returns false straight away. The slot has been wiped but is still the current document, so anything that assumes the current slot holds layers now runs on an empty one. This matters more once the load path's target-document helper calls doc[cd].newCanvas for the replace-current case, where that helper's old comment promised the current document stayed untouched on failure.

Restoring the old content is not an option, because deleteDoc has already discarded it. The simplest guarantee is to put an empty document of the old size back. So I record canvas.docWidth and docHeight before deleting. If the old size also fails, I fall back to 256 by 256. After that I call resetHistory so no stale undo entries point at the discarded document, and I still return false. I don't check the second fallback's result, so that path probably needs a look. A test should force init to fail for an oversized request and then check that the slot has layers at the old dimensions with an empty history.